On a network share, every pass over a folder's entries costs round trips to the server. The scan lists a folder, and the read-ahead then lists the same folder again to find the PDF files in it, so that one folder is read twice. The entries of a folder should be read from the server only once, and every pass after the first should go over what was already read.

Right now FolderEntries reads the kernel's blocks of entries one at a time into a single block of kBlock bytes. Each new read overwrites the block before it, so an entry is gone once next() has passed it. PdfFilesIn therefore opens its own FolderEntries on the folder. It reuses the fd when one is given, but the listing still goes back to the server. I want a mode that reads everything next() has not yet handed out in one go. It would grow the buffer, tracked with capacity_, and set a whole_ flag. next() then serves entries from memory, and a lightweight Listing (fd plus a begin and end pointer into the buffer) lets someone walk the same entries again. Caching the names in the caller would also work, but that would duplicate storage. Walking the dirent records in place costs nothing extra. PdfFilesIn can then take a Listing rather than a path and fd, and FileSearch::Open calls ReadWhole and exposes Listing().

For edge cases, a listing only holds everything if ReadWhole runs before any next(). If a read fails part way, the entries read so far are kept, and the error is reported only when next() reaches the end. A default Listing has fd -1 and holds no entries. The test should cover counts of 0, 1 and 1500 with long names, crossing blocks, and with 0, 3 or 700 entries taken before ReadWhole. It should also delete the files afterwards, to check that the listing really comes from memory and that the end stays the end.